The test hook that lets tests substitute the OS version record returned by GetVersionExA lives inside the version service's own source file, as a private static plus a function declared under the services testing namespace. Test-only injection points should sit behind a dedicated seams interface rather than be scattered across service implementations. That way production headers stay free of test hooks, and all seams can be found and reset in one place.

Today GetVersionExA checks an anonymous-namespace VersionInjection global, g_version. When it is active, the call succeeds only if the flag for the requested struct size (extended or basic) is set. It then copies that many bytes from the stored OSVERSIONINFOEXA and restores dwOSVersionInfoSize. UTL::win::testing::InjectVersionRecord fills the global, and a null record turns injection off. The behaviour is fine. The problem is where it lives: the storage and the setter sit in the service file and are presumably declared in Services.h, so the test hook is part of the service API.

I plan to have GetVersionExA ask the seams module for the injected record. It will call UTL::win::seams::InjectedVersionRecord(), which returns a pointer to a VersionRecord or null. The pointer form makes "inactive" a null result, so no separate active flag is needed. The record, extendedAccepted and basicAccepted fields keep the same meaning, and the size checks stay unchanged. Both the storage and the setter move into the seams module. Whatever declared InjectVersionRecord in Services.h has to go. Tests that call it need to include Win/Seams.h and use the new setter. Tests should pin down that a rejected size returns 0, that an accepted one copies the record and keeps the caller's size field, and that clearing the injection falls back to the uname-based path.